When a file without time steps is opened while an animation is playing, the Animation menu comes back enabled once playback ends, even though the new file has no times to animate. The menu should reflect whether the currently loaded data has times. Otherwise users can start an animation that cannot work.

Right now MenuAnimationClick re-enables MenuAnimation unconditionally on all three exits: when TimeOn is off and we just repaint, when preparing the frame range throws and we show the error, and after RunAnimationFrames returns. The playback pumps events while it pauses, so a load can happen in the middle of it. If that load brings a file without times, the data's HasTime goes false, but the final setEnabled(true) switches the menu back on regardless. The fix is to set the enabled state from ds.HasTime at each of these exits instead of hard-coding true. That way the menu follows whatever data is loaded at the moment the playback stops. I'd rather do that than add a separate flag or have the loader re-disable the menu afterwards. I'm doing all three exits for consistency, though the two early ones matter less.

The test opens time data and starts the animation with a long wait. From a timer during playback, it opens a plain file with no times. It then checks that the playback ends quickly, that Animating and AnimActive are both false, and that every title seen names the new file. Finally it checks that HasTime is false and MenuAnimation stays disabled. Whether the load itself stops the playback probably lives in other code, and that needs a look.